When a user picks an existing file that has no extension in the open dialog, such as an archive exported as "datos", the dialog appends the default extension and opens a different, nonexistent path. An existing file picked under its own name should open as it is. Names that are not existing files should still get the default extension.

Today TFileDialogBase::Execute appends "." + DefaultExt whenever DefaultExt is set and the chosen name's QFileInfo suffix is empty. It does this for every dialog, open or save. For TOpenDialog that is wrong when the name already points at a real file without an extension: "datos" becomes "datos.dat", and the file the user picked is lost. The save dialog should keep the unconditional behaviour, because there the name is a file still to be written.

I will make the extension step a virtual on the base class that keeps today's rule, and have TOpenDialog override it. The override returns the name unchanged when QFileInfo says it is a file, and otherwise falls back to the base rule. Admite then checks the resulting path, as it does now. The header comment on Execute should point to the new method.

A test should cover four cases with DefaultExt "dat" in a folder holding "datos" and "otro.dat":
- "datos" stays "datos".
- "otro" becomes "otro.dat".
- "nuevo" becomes "nuevo.dat".
- "otro.dat" stays as it is.